`bmptool info` describes BMP files but cannot describe a packed DIB, which has no file header. Users want `info` to take `--dib` and report such data as the BMP file it would be, with the same fields. Otherwise clipboard-style DIB dumps cannot be inspected.

Today the header module knows only how many bytes a packed DIB needs, through DibBytesNeeded. That function adds the header size and the palette or mask tables to get an extent, then adds stride times height when there is a pixel array. The info command opens BMPs by path, and it keeps its own kFileHeaderBytes of 14 beside a helper that rereads the file to get the raw header. To describe a DIB as a BMP, I plan to put a 14-byte file header before it in memory, with 'BM', the total size, and the pixel offset. I then hand that buffer to the module as a memory file source, so the module's own opening logic decides everything. Rewriting the info path around a headerless reader would duplicate the module's logic instead.

The pixel offset is the extent that DibBytesNeeded already computes before it adds the pixel array. So I split that part out as DibPixelOffset and have DibBytesNeeded call it. It still returns nothing for an unknown header size. kFileHeaderBytes moves into this header so that info and the header code share one value. Edge cases: the combined size must fit in 32 bits, or the command reports a file problem. The new BMP record should be relabelled "DIB". Tests should check that DibBytesNeeded gives the same results as before and that DibPixelOffset covers core, info and mask headers. They should also check that `info --dib` reports the same fields as the matching BMP.